The archive pack benchmark prints only a best-of-N MB/s figure for LZW compression and for gzip -6. It says nothing about how much the runs vary, and it does not use the shared result format that other benchmarks (such as the LZW decompression benchmark) are adopting. A reader therefore cannot tell whether a difference between LZW and gzip is real or noise. I want each dataset to also report LZW against gzip in that common format, built from every timed run. Gzip's process start-up should not count against it. The existing one-line summary should stay as it is.

Today `Measure` times `kestrel::LzwCompress` over five rounds and keeps only the minimum in `best`. `RunGzip` calls `BestOf` twice: once on empty input to get `startup`, and once on the real file to get `seconds`. `BestOf` also throws away everything except the minimum. The printed line derives LZW MB/s from `best`, and gzip MB/s from `seconds - startup` clamped at 1e-6. With only the best run kept, nothing is left to judge spread or compute a comparison statistic from. That is what the shared `PrintResult` helper in bench/bench_result.h wants: a name, a vector of run times, a baseline name, a baseline vector, and a trailing argument I pass as 0. The decompression benchmark gets the same treatment, collecting `decodeRuns` and `copyRuns` alongside its best values.

I want to record every run without disturbing the existing output. In `Measure`, I push each round's `Seconds(start)` into a local `runs` vector and take the minimum from `runs.back()`, so `best` comes out the same. For gzip, I add an optional `std::vector<double> *runs` parameter to `BestOf`, defaulting to nullptr. The start-up measurement call is left as is and keeps nothing. The real command passes `&result.runs`, a new field on `GzipResult`. Adding a parameter is less invasive than changing `BestOf`'s return type, and its other call site stays untouched.

For the baseline, I subtract `gzip.startup` from each gzip run and clamp at 1e-6, the same floor the summary line already uses. That way the comparison is against gzip's compression work, not fork/exec cost, matching how the net MB/s is reported. The start-up value is itself a best-of, so subtracting it from every run is a slight approximation. I'll label the baseline "gzip -6, less its start-up" so that is visible.

The `RunGzip(plain, 3)` call has to move above the existing `printf`, because the shared result should print before the summary line, which is then completed by the gzip branch. I only call `PrintResult` when `gzip.ran` is true, so machines without gzip behave as before and print no comparison. `BestOf` stops looping once a command fails, so a failed gzip run can still leave a timing in `runs`. That is harmless here because the comparison is skipped whenever `ran` is false. Gzip is run for 3 rounds and LZW for 5, so the two vectors differ in length. I need to check that `PrintResult` accepts vectors of unequal size.

To check the result, I'd run the benchmark with and without gzip on PATH and confirm three things. The summary line's numbers and format are unchanged. The shared result appears only when gzip runs. It carries five LZW runs and three gzip runs, with every gzip value positive.